We need a test showing that a still saved by the interval saving while the settings reset runs gets a real folder: the one from before the reset or the one after. It must never get an empty folder, which would drop the still into the working folder. Today that race cannot be tested, because nothing can hold the reset partway.

ResetApplicationSettings backs up the file, then applies the defaults with DefaultMeasureSettings under a ScopedMeasureItemsLock. After that it calls app.LoadSettings and RemoveCrossLineItems, and then writes the file. The risky moment is between the defaults and the reading of the file. If the still folder is briefly empty then, a concurrent CopyStillFolder could return it. A test cannot hit that gap reliably without a seam. So I am adding a plain function-pointer hook, null by default, that the reset calls right after the defaults block and before LoadSettings. A setter, SetResetAfterDefaultsHookForTest, is declared in the header. A function pointer keeps production cost at one null check and needs no extra headers.

The test runs the reset on a thread. The hook signals one event and waits on another. While the reset is held, the test calls CopyStillFolder and expects the folder from before the reset. Once the reset finishes, it expects the default, m_szDataDir plus "Image\". The test must clear the hook afterwards.